Applying a patch should run on the number of threads the caller asks for, and one thread or several must give the same new file. Today the assembly step starts its own helper threads and also has memory faulted in ahead of the writer. That second piece of machinery is wanted gone, along with whatever exists only to serve it, so the apply does only the work the caller allowed. The piece table's ahead-of-time room should remain only as a hint that saves growing step by step, and its tests should check that meaning.

`PieceTable::Prepare` adds pieces until the capacity reaches the requested entry count, and only while the table has not failed and is below `kMaxEntries`. Its comment says the room exists so a helper can fault pages in ahead of the writer. `ForEachSpan` serves that helper. It walks the memory behind entries [first, end), with end clamped to the capacity, piece by piece in order, and stops when the callback returns false. The encoded program's `kPrefaultFrom` threshold of 2 MiB and the helpers and hugepages includes belong to that path. Once assembly runs its jobs through a thread-count-aware parallel loop, nothing prefaults, so `ForEachSpan` probably has no caller and should go. `Prepare` stays, with its comment saying the room spares the table from growing by steps during appends.

The test `PreparedRoomIsWhereLaterEntriesGo` is built around `ForEachSpan`. It collects the stretches from entry 100, expects twelve of them (pieces 1 to 12) with a byte total up to `PieceStart(13)`, and checks each appended entry's address against them. It also checks that the callback stops after returning false. All of that goes with the function. What should remain is what `Prepare` still promises. A call with less than the present capacity, 50, does nothing. Entries appended into the prepared room keep their values. None of those entries moves while the room fills.

To test that, I append from 100 to `end + 10` and record `&table[i]` right after each append. After all appends I check every recorded address again, then check all values: entries below 100 equal their index and later ones are xor'd with 0xA5A5A5A5. The last ten entries run past `end`, but `end` lies inside piece 12, so they probably still land in prepared room. This check is weaker than the old one. It pins stability and contents, not where the room starts, and that matches the hint-only contract.